Turning on the face-point debug switch or the hand debug switch does nothing today: no landmark mesh or hand overlay is ever drawn. Developers need these overlays on the output picture to check tracking. When a switch is off, frames should pass through unchanged.

In RootRenderChain::initFilterChain, the wait-align stage's callback already calls filterManager->dispatchFaceData(), and after that only the display renderer is built. The effect stages therefore hold no face-point, face-line or hand-debug nodes. FilterManager's setFacePointDebugOn and setHandDebugOn are empty stubs, so there is nothing for the switches to turn on. I will create those three nodes in initFilterChain, just before the display renderer, under their fixed keys. That lets the existing stage placement handle their order, so I do not write any chain plumbing of my own. The facePoint node is built in points mode and faceLine in lines mode. I build both even though only faceLine should take a slot in the chain.

FilterManager has to toggle the nodes and mark the chain only when the state really changes. dispatchFaceData has to pass the recognizer's face and hand lists to the nodes, and it must cope with a null chain or recognizer. The tests should check five things. The chain order follows each switch at the next update. Repeating a switch does not mark the chain. facePoint is enabled but stays out of the chain. Green line pixels land on the tracked mesh edges while the switch is on, and the picture is unchanged once it is off.